Training data that arrives from the stream is parsed without any limit on nesting. That applies to the whole message and to each "TrainingData" array sent as a JSON string. A message or string that nests very deeply can drive the parser to extreme depth. Deeply nested input should be refused before it is parsed, nothing should be written, and callers should be able to tell this refusal apart from other failures.

Today parsejson calls json::parse on the raw message bytes. When a "TrainingData" value is a string, it parses that string too. Neither input's depth is checked first, so nesting is bounded only by the parser itself. The only documented failure is a column with fewer values than rows. I want to run core::JsonNesting against core::kMaxMessageNesting before each parse: once on the whole message and once on every embedded string. Over the limit, I log and fail with a fixed text. Nothing is written, because the check comes before any output. Checking only the outer message is not enough. An embedded string counts as a single scalar at the outer level, yet it can hide arbitrary depth.

Callers probably need to react differently to this refusal than to the "ERROR" data refusal. So I expose the message as a constant, kNestingRefusal, and add IsNestingRefusal, which compares the error text. I still need to look at the callers, which should use it rather than match strings. Tests should cover four cases. First, a message exactly at the limit passes and one level deeper is refused. Second, an over-deep embedded TrainingData string is refused. Third, no file appears after a refusal. Fourth, IsNestingRefusal is true only for this error.